The lockstep tests never send keys over a realistic bad link. Nothing shows that the redundant resending of unacknowledged keys gets every input across when datagrams are lost, delayed, reordered or duplicated. Nothing shows that such ordinary traffic is never counted as hostile. Nothing checks that an acknowledgement of frames never sent is refused. The Keys message is also about to carry more state that must cope with out-of-order arrival. I want a test that runs two engines over such a link for a good stretch of frames and proves both sides end up with each other's exact inputs.

Today `Lockstep::TakeKeys` sends every local key from `ackedByPeer_` onward, capped at `kMaxInputRun`, along with `ack = remoteNext_`. `OnRemoteKeys` moves `ackedByPeer_` forward on a larger ack. It counts an ack beyond `localNext_` in `drops_.acks`, then hands the run to `TakeRun`. The existing tests only cover the rollback delay and the flood bound. No test shows that this scheme recovers from loss and reordering. I am also adding a `lead` byte to Keys, and `peerLocalNext_`/`peerLead_` fields that update only when a message carries a newer end frame. A test with out-of-order delivery is the natural guard for that ordering rule as well.

The test is a deterministic simulation rather than real sockets. It uses a host and a guest with delay 1 and `kPredictWindow`, a `std::mt19937` seeded with 4, and two queues of in-flight Keys, each stamped with a due tick. Each tick, each side delivers what is due, takes any rollback, queues a local key from `keyOf(side, frame)` (masked with `keys::kAll` so the wire check accepts it), and advances. Then, unless the send is lost with one chance in three, it sends one Keys with a delay of 0–6 ticks. One time in ten it sends a second copy with its own delay. That gives loss, reordering and duplication together. The run lasts until both sides confirm 500 frames, with a 5000-tick ceiling so a stall fails the asserts instead of hanging.

The test should pin down several things. Each side's view of the other's input must match `keyOf` for frames 1 through 499; frame 0 is left out, probably because the input delay makes it special. `drops().Total()` must be zero on both sides, so stale and duplicate runs are not treated as hostile. `redundantKeys()` on `a` must be positive, which proves that resent keys actually arrived.

Last comes a forged message built from `a.TakeKeys()`. It has its keys cleared and an ack 50 frames past `b.nextLocalFrame()`. It must raise `b.drops().acks` to exactly 1. Since the earlier total was zero, exactly 1 also means the forged ack is counted only once.